The sentence model loader reads whatever path it is given. If that path is a named pipe that nobody writes to, the read waits forever, and the lint waits with it. A device such as /dev/zero never ends at all. Only a regular file should be read as a model. Anything else should be refused at once, without being read, and the log should say why.

This breaks the existing test that a model load still running at quit ends cleanly, because that test holds the load open with a named pipe. The test needs another way to keep a load running for as long as it wants.

Today the quit test creates a fifo at model.bin and points the settings at it. A writer thread opens the fifo's write end, and that open only returns once the load opens the read end. That is how the test learns a load is running. The writer then waits up to 20 seconds for bytes to send, and `gaveUp` records whether it timed out. A destructor has to unblock a writer nobody opened by opening a non-blocking reader of its own. Once the loader refuses anything that is not a regular file, this scheme fails: the load turns the pipe down before reading, so the writer is never released that way and the test no longer keeps the load in flight.

I could make the pipe look regular, or slow down a real file some other way. Both are fragile and depend on the platform. The cleaner option is a seam in the load itself. `SentenceEmbedding::english` gets an optional callback that it runs at the point where it starts to read the file. The test passes a callback that blocks, which behaves like a slow file without any file-system tricks. It also lets the test drop the fcntl, sys/stat and unistd includes and the thread, and add <memory>.

The helper becomes `ReadGate`. `reached()` runs on the load's thread. It marks that the load got there, notifies, and then waits up to 20 seconds for `open()`. It keeps the bounded wait and the `gaveUp` flag, so a quit that wrongly waits on the load fails the test instead of hanging it. `waitUntilReached()` gives the pass up to a minute to start, as before, because a pass starts slowly under the sanitizers. The gate lives in a `shared_ptr` that the lambda captures by value. If an assertion fails before `open()`, the test returns while the load thread may still sit in `reached()`, and it must not touch a freed object.

The file the load finally reads now has to be real. The test writes notes.bin with text that is not a model before opening the editor, and points the settings at it. It then asks the gate to confirm a load reached the read, calls `finishWorkAtQuit`, checks that the gate did not give up, and resets the settings. Resetting mimics main's settings going away, so the address sanitizer catches any later read of them. Only then does it open the gate. When the load reads on, it meets a file that is no model. A failure logged at that point would show the load still acting after the quit, so the expectation is that no model lines appear in the log.

The closing check stays the same. A fresh load started after the quit, with settings from another directory pointing at the same notes.bin, returns null. This proves that the file would be read, and its failure logged, if a load really ran. That means the empty log above is meaningful rather than vacuous.

In the sentence embedding tests, the regular-file refusal needs its own coverage. That covers a fifo, /dev/null and /dev/zero, through both `FastTextSentenceEmbedding::load` and `english`. Each must return null promptly, log "is not a regular file", and never log "could not be loaded". A read of the pipe that does wait gets released by a brief writer, so that test fails instead of hanging. The loader's signature change also needs a look at its other callers, which should keep working without a callback.